Several lines in this file run past the width the rest of the project keeps to: the pwrite_full lambda, the early-return guard in parse_number, and the fchmod/write_full line in write_file_atomic. The file should be reflowed to that column limit so it reads like the rest of the code base and an automatic formatter pass leaves it alone. Behaviour must not change at all.

Only a few statements in this file are too wide. pwrite_full calls transfer_full with a lambda that forwards to ::pwrite, and the lambda argument sits on a long continuation line. parse_number puts its full nullptr, empty, '-', '+' and ' ' check and its return false on one line. In write_file_atomic, the statement that combines fchmod with write_full into ok is also too long. Other files in the same sweep get the same kind of rewrap: long open calls, lambda arguments, one-line struct definitions and printf argument lists. So this is a mechanical reformat to one width, most likely with the formatter's own style, not a hand-picked layout.

I follow the formatter's choices so a later run makes no changes. The lambda body goes on its own indented line with the closing braces on the last line. The guard in parse_number keeps its condition intact and moves return false to the next line without braces. The ok assignment breaks after the equals sign. Nothing about evaluation order, short-circuiting or the conditions themselves changes, so no test needs adding. The existing tests should still pass, and a formatter check over the file should report no differences.